Setting the clock does nothing useful on Windows today: SystemClock::set always fails with "setting the clock is not supported on this platform", though the same call works on Linux and other Unix systems. Windows users should be able to set the system time when they run with administrator rights. When they lack the rights, they should see the same kind of refusal a Linux user sees without permission, "not permitted", so the message stays consistent across platforms. Other Windows errors should still be reported in a form that tells the user what the system said.

Right now SystemClock::set turns the reading into a tm, runs it through mktime, and rejects a date that comes back as -1. On non-Windows builds it passes the time_t to clock_settime(CLOCK_REALTIME) and, on failure, reports "the system refused to set the clock: " followed by strerror(errno). On Windows it never tries at all and returns a flat "not supported". The need is for a real Windows path.

Windows has SetLocalTime, which takes a SYSTEMTIME in local time. That fits here because the reading is already local, which is what mktime assumes too. So I fill the SYSTEMTIME fields from when.year, month, day, hour, minute and second. I could go through SetSystemTime with a UTC conversion, but that adds a second conversion and a place for DST to slip, so I don't. The catch is privilege. An administrator holds SeSystemtimePrivilege but it is disabled by default, so I enable it on the process token first. AdjustTokenPrivileges can return success without granting anything, so I also check that GetLastError is ERROR_SUCCESS. That catches ERROR_NOT_ALL_ASSIGNED, which means the privilege isn't held. I close the token handle on every path after it opens.

For messages I want one wording everywhere, so I pull the "the system refused to set the clock: " prefix into a small helper in an anonymous namespace and use it for the clock_settime path as well. On Windows, failing to enable the privilege, or SetLocalTime failing with ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED, maps to strerror(EPERM). That gives the user the same "not permitted" text a Linux user without CAP_SYS_TIME would see. Any other code is reported as "Windows error" plus the number. Including windows.h brings in min/max macros and a lot else; the rest of the file probably doesn't trip on them, but that still needs a look. The file relies on strerror and errno; on Windows I should confirm <cstring> and <cerrno> are included and that EPERM is defined, which MSVC does.

A test can't easily change the real clock. What it can pin down is the failure path. Without privilege, set on Windows should report the same "not permitted" message as on Linux. The unrepresentable-date check should still come before any platform call on both. The Unix message text should be unchanged by the helper.